Inbreeding coefficients come only from the Colleau indirect method, which costs about two sweeps over ancestors for each parent. On deep pedigrees, such as a million animals over 50 to 100 generations, this scales with depth and is slow. We want such pedigrees to finish in seconds, while wide, shallow pedigrees still work as they do now.

Today F for an offspring of s and d is A(s, d) / 2. The column A e_s comes from two sweeps with A = T D T': up through the ancestors of s, then down through the ancestors of the mates of s. That gives every mate's relationship at once, but each parent costs about two passes over its ancestry, so total time grows with pedigree depth. On deep pedigrees the repeated walking of long ancestor chains is what makes it slow.

I plan to add a first path. When the relationships among the live animals (those with offspring still to come) fit within a budget, kWindowBudget, the recursive tabular method over that moving window gives F at a cost independent of depth. That code goes in relationship_window.hpp. Where too many animals are live, as in wide, shallow pedigrees, I keep the Colleau depth-by-depth method. Here I only rewrite the file header to describe both routes. The dispatch and window code still need writing. Tests should check that both paths give identical F on the same pedigree, and that the choice flips at the budget boundary.